The Model2 settings window (Form4) is moving off Qt widget pointers. Its buttons, labels and lists become plain member controls, and their text comes back as byte strings rather than QString. The Model2 window tests still reach into the form through widget pointers, so they no longer fit the form's members.

The tests should read enabled state, list index and captions through the form's new controls. They must keep checking exactly the same behaviour and the same expected strings as today, so the move is verified rather than hidden.

Today the fixture's `filtering()` helper builds a summary through a lambda that takes a `const QWidget *`. It calls `isEnabled()` on `Button3`, `Button4`, `Button5`, `Label9` and `ComboBox5`, and reads `ComboBox5->itemIndex()`. The tests compare `Label1->text()`, `Button2->text()`, `Label12->text()` and `Label13->text()` directly against literals. In the form itself, `Button3.setEnabled`, `Label9.setEnabled` and `ComboBox5.setItemIndex` are now called on members rather than pointers. `Label2.text()` feeds `romFolder` with no `toBytes`, so `text()` probably returns bytes now.

I will change the lambda to take a `const ui::Control &`, which every one of those members should be. One helper then still covers buttons, a label and a combo box alike, without a separate overload per kind. `ComboBox5->itemIndex()` becomes a member call. For the caption checks, I wrap `text()` in `toText` before comparing. That keeps the assertions in the decoded form the window displays, and the literals stay exactly as they are: "line 1line 3", "line 9", "line 48" and ".". I could compare the raw bytes instead, but wrapping keeps these tests symmetric with the form's own conversion.

`saveAndRead(Form4->Button2, ...)` is untouched at the call site. Its parameter type still needs a look, since `Button2` is no longer a pointer. The expected outputs have to stay fixed, because that is what proves the move is behaviour-neutral. The tests should still pin down that `filtering()` reports the right on/off pattern and tile-map index after each mode button. They should also show that opening with line 49 missing stops with `Label13` at "." and one error, yet still saves the listed presets.